The host-neutral effect core, the VST2 adapter, the Kelpa effect code and the test fakes all reach the editor through the full graphics class from editor/. The framework should know the editor only through a small interface that lives in the framework itself. Then the core and its tests no longer depend on the graphics layer, and test doubles need to supply only what the plug-in actually calls.

Today the effect base forward-declares IGraphicsCore, and it uses that type for its editor member, for the Editor() accessor and for the virtual AttachEditor (slot 26). Its .cpp includes editor/IGraphicsCore.h. So do the VST2 adapter sources, KelpaMidiLearn and KelpaSnapshots, and the three test fakes derive from IGraphicsCore directly. The framework sits below the graphics layer, yet it names a graphics type at every point where it talks to the editor. The calls it actually makes are few: AttachEditor pushes normalized values, creates surfaces and takes ownership; the VST dispatcher asks for the rect; the Kelpa code calls UpdateControlsForParameter.

I'll put an IEffectEditor interface under framework/ and switch the forward declaration, the member, the accessor and AttachEditor over to it. The VST override and the local variables in DispatchEditor, ControlTickStep, MorphStep and ResetMatrix change with them, and the editor/ includes become framework/IEffectEditor.h. Keeping the same slot position leaves the virtual order unchanged. Still to check: IGraphicsCore must implement the new interface so real editors keep attaching, and its method signatures have to match what the fakes override. The tests should confirm that FakeEditor and RecordingEditor still log the parameter updates and the attach sequence.